Scrolling a tall menu is left entirely to the host today. The mouse wheel just hands its raw delta to a hook, so the game never knows how far the menu is scrolled. As a result, choosing an entry with the keys cannot bring it into view. At 800×450, with all five levels open, "Volver" sits below the HUD bar and stays hidden when selected. The game should own the menu's scroll. One wheel step should move about as far as a browser's, never past the overflow. Key selection should scroll the chosen entry into view, and a scroll bar should show the position.

Right now `onWheel` cycles weapons in play. With a menu open it calls `g.ui.scrollMenu(dy)` only if that hook is set, so the scroll amount and its limits live outside the game. The test fixture shows this: it records each `dy` and checks that exactly one call came through with 3. Because scroll is not game state, nothing that moves the selection can ask whether an entry is on screen. So a selected entry below the fold stays hidden. The layout code already clamps a `scrollCss` into `L.scroll` against `L.maxScroll`, so the missing piece is the game tracking a value to feed it.

I am dropping the pass-through hook. Instead the UI will describe the menu through `g.ui.menuExtent`: the visible top and bottom, the overflow, and each entry's span in unscrolled coordinates including padding. The layout can derive all of this through `extentOf`. With that, `onWheel` can call `scrollMenu(g, dy * kWheelStepCss)` with a 100 css step and keep `g.menu.scroll` clamped between 0 and the overflow. Key selection can then shift the scroll just enough to fit the chosen entry. Keeping the host hook would leave selection blind again, and the sim-only probe could not check any of it. The layout also gets a track and thumb, sized by the visible share and placed by `L.scroll / L.maxScroll`. This is computed only where the menu actually overflows, which keeps that division off a zero overflow.

The unit test should pin down the clamp using the fixture's 250 px overflow. One step down gives 100, three more stop at 250 rather than 400, and one up gives 150. In play the wheel still steps weapons, and `g.menu.scroll` reads 0 there, probably because starting a level resets it. That needs checking. A probe test at 800×450 should show that "Volver" starts below the HUD bar and that ArrowUp scrolls it fully into view. It should also show that ArrowDown wraps to the first entry and scrolls back.